Compiling a node filter into a `ScanRowFilter` keeps a separate scratch stack (`pending_`) as a member for its whole life. Each combinator's children are gathered on that stack and then copied into `children_` once they are all compiled. The result is an extra vector on every compiled filter that is always empty after compile, plus a second copy of every child index. The `Not` combinator also follows its own path instead of sharing the one used by `And` and `Or`. I want compilation to write child indices straight into their final place, with no leftover scratch state on the object and no change to how filters evaluate.

Today `add` records `pending_.size()` on entry. For `And` and `Or`, each child is compiled recursively and its op index is pushed onto `pending_`. `Not` compiles its one child and pushes it by hand. After the branch, the op's `first` is taken from `children_.size()` and its `count` from how far `pending_` grew. That span is appended to `children_`, and `pending_` is shrunk back. The stack is needed because a child's own children are appended to `children_` while the parent's list is still being built. `compile` then has to reset `pending_`, and the member sits in the class with a comment that it is empty afterwards.

The parent already knows how many children it has before compiling any of them. So it can claim its block first: set `first` to the current end, set `count` to `n`, resize `children_` by `n`, and then store each child's op index by position as it comes back. Grandchildren are claimed after the parent's block, so nothing overlaps. I write through an index and not a reference, because the recursive calls grow `children_` and can reallocate it. Giving `add_children` a pointer and a count lets `Not` pass its single child with a count of 1, so all three combinators share one path.

For leaves, I set `op.first` to the current end of `children_` up front, which matches the value they got before. The old code always wrote `count`, as 0 for a leaf. The new code writes it only in `add_children`, so I need to check that `Op::count` defaults to zero; if it does not, leaves would pick up a wrong count. An empty `And` or `Or` still works: the resize is a no-op and `count` is 0. On failure, the claimed slots stay zeroed in `children_`, but `compile` returns nullopt and drops the whole object, so that does not matter. The layout does change: a parent's block now comes before its descendants' blocks instead of after. I should check that evaluation reads children only through `first` and `count`, and not by any order. I also need to remove the `pending_` member from the header and the reset in `compile`.

Tests should cover nested `And`/`Or`/`Not` trees, including a `Not` over a combinator and combinators with several nested combinator children, and check that they evaluate exactly as before. They should also cover empty combinators, the depth limit, and a filter that is moved after compile and still evaluates correctly.